The downloads list screenshot test carries its own helpers: a navigation controller that always autorotates, a shooter that names files by screen, device and orientation, and a sheet dismissal that taps beside the sheet on tablets and presses Cancel on phones. Other download screens, such as the browser-and-downloads screen that folder lists and document links now open, need the same captures. Copying the helpers into each test would let them drift. The helpers should be shared across download screen tests, and the list's existing screenshots and goldens should keep their names and content.

Today `DownloadsScreensTest` derives from `test::DownloadTestCase` and defines everything screenshot-specific itself. It declares a local `RotatingNavigation` that overrides `shouldAutorotate` to return true. It keeps an `m_device` that defaults to `test::phoneScreen`. Its `shoot` runs the loop, picks "portrait" or "landscape" from `application().statusBarOrientation()`, and saves to `build/screens/webbrowser` as `downloads-{name}-{device}-{side}` at the device scale. Its `dismissSheet` calls `driver.tapOutsideSheet()` on a tablet and `driver.pressSheetButton("Cancel")` otherwise, then advances one step. None of this is specific to the history list, yet all of it is private to this test.

The need comes from other download screens gaining screenshot coverage. Registration now gives folder lists a factory for the downloads view controller, and gives document viewers link hooks that present that screen with its browser shown. A test of that screen would want the same rotating navigation, the same file layout and the same sheet handling. Another option is to paste the helpers into a second test, but then the orientation naming or the tablet rule for dismissing sheets could differ between the two. The better fix is to move them into a test base that sits next to these tests and derives from the existing download test case. This file then inherits from it, and each test keeps only its own screen setup.

Once the helpers move, `shoot` can no longer hardcode "downloads" as its file prefix, because a second screen needs its own. So the prefix becomes an argument, and every call here passes "downloads" with the old name, such as list, row-sheet, swiped-row, partial-download-sheet and empty. That should keep the saved file names exactly as they are today. I need to check that the base builds the same `prefix-name-device-side` pattern and saves to the same folder, or the goldens will stop lining up. The device member moves to the base, probably named `device`. That name matches the `showList` parameter, so the assignment has to go through `this->device` to avoid assigning the parameter to itself. `TearDown` should chain to the new base's `TearDown`, after it resets the navigation, the list and the cells as it does now.

`RotatingNavigation` goes into the shared test namespace, and a using-declaration keeps the local name so the `navigation` member and `showList` stay as they are. Separately, the downloads view controller itself now returns true from `shouldAutorotate`. That is probably so it can rotate when presented modally over a viewer, where no rotating navigation wraps it. That fits with the navigation wrapper being needed only for screens pushed inside one.

There are edge cases to keep. The default device in the base should still be a phone, in case anything shoots before `showList` runs. The side label must still come from the status bar orientation after rotation, not from the requested orientation. In `shootAll`, the non-portrait pass rotates back to portrait at the end. On tablets, `dismissSheet` must still tap outside the sheet, because an anchored sheet has no Cancel button there.

For tests, the Phone and Tablet cases should produce the same set of files under `build/screens/webbrowser` with unchanged names. The existing goldens for the rows and the list should still match. The empty-list shots in portrait and landscape-left should still write one file per orientation and not overwrite each other.